The Azure DevOps merge completes the pull request by number, whatever its source branch holds at that moment. A commit pushed after review could be merged unreviewed. The completion should apply only at the reviewed commit and keep the pull request's own completion options. The approval text should say so.

Today the approval text for an Azure merge shows az_pr_complete(n). Nothing ties that completion to pr_head_sha, so the server completes whatever the source branch holds. GitHub's squash merge already passes the reviewed sha. For Azure I want a request body that names the reviewed commit, so the server refuses the completion once the source has moved on. The body carries the pull request's existing completionOptions and deletes the source branch. A plain CLI flag would drop those options. The body is built in one place, azure_completion_body(reviewed, options), and it must be compact JSON. The approval text and the real merge then print and send bodies built by that same function.

The project id, repository id and the body file are only known at merge time. So the approval shows the placeholders kProjectShown, kRepositoryShown and kBodyFileShown, plus the body built with null options. Reading the PR now also has to return project, repository and completionOptions, with their keys. Tests should check that the body holds the exact commit, that options pass through unchanged or are absent when null, and that the approval text carries the placeholders.